The sample basin can produce a single rainfall storm and its inputs, but nothing to try the ensemble workflow with. Someone who wants to exercise prepareRainfall-style ensemble files and runEnsemble on the sample has to build members and a flood threshold grid by hand. I'd like the sample tooling to also write a small, reproducible ensemble of the sample storm. Member 0 should be the storm itself, and the other members should be shifted, retimed and scaled versions of it. It should also write a flood-level grid on the river cells, so the whole ensemble path can be demonstrated and tested end to end.

Today the file builds a sample DEM with makeSampleDem and parameters with sampleParams, and writes the inputs. For the storm that means rainText, which samples sampleRain over the rainfall grid and prints values to two decimals. There is no binary, per-member form of that storm. There is also no threshold grid that runEnsemble could compare discharge against. So I am adding writeSampleEnsemble, declared beside writeSampleInputs and taking the same projectDir, ncols and nrows, plus a member count.

Each member should be fixed by its number alone, so runs are reproducible without a seed. Member 0 returns the default change: no shift, zero hours and factor 1. That way it matches the text storm. The other members walk a circle of radius 0.1 in fractions of the study area, with the angle spread over members − 1. The time shift and the factor come from the fractional parts of m times the golden ratio and times a second irrational constant. This gives hours in [−3, 3) and factors in [0.6, 1.4). It spreads them without clustering even for small counts. The std::max(1, members − 1) guard keeps a single-member ensemble from dividing by zero. Instead of drawing a new storm, I sample sampleRain at x − dx, y − dy and hours − shift, which reuses the existing shape.

The frames have to look like what prepareRainfall --ensemble writes. That means float32 little-endian, southern row first, the same rows, columns, interval and half-step observation times. To keep member 0 bitwise consistent with the text storm, I print each value with "%.2f" and parse it back with strtof before taking the bits. I assemble the bytes by shifting instead of writing the raw float, so the output is little-endian on any host. I reserve days × 24 × obsPerHour × rows × cols × 4 bytes up front.

Directories: the function refuses to run if input/ is missing, telling the user to run the sample inputs first. It then removes any earlier input/ensemble/ so stale members from a larger count cannot linger, and recreates it. A creation failure is reported with ec.message(). Each file is named rain.MMM.bin with three digits and written through writeFileAtomically. The directory is announced once on out, with the member count, rather than each member file.

The flood level needs the topography, so I read flowAcc.bin and riverNum.bin from topoData. A cell gets a level if riverNum ≥ 0 and the accumulation is at least kRiverCells, which is 20. The level is 0.6 m3/s per km2 of upstream area, which is about where the sample storm peaks. The cell area comes from scale × 30.9 m in each direction, with the east-west side shortened by cos 35.3°. Every other cell is NaN, which writeDemGrid should write out as NODATA; that still needs a check. The grid is written to input/floodLevel.asc with two decimals.

Tests should pin down several things. Member 0 should decode to the same values as input/rain10min.dat. Every file should be exactly the expected byte length. Two runs with the same count should give identical bytes. A second run with fewer members should leave no extra files. Missing input/ should raise InputError with the message. floodLevel.asc should carry values only on river cells with accumulation of at least 20. The command-line entry that calls this, and its docs, still need to be wired up.